When a list is set to keep itself sorted, a new row goes in by comparing its first text with the locale collator set to ignore case. For some texts that does not give the order wanted; the wanted order is the locale comparison of the case-folded texts. The expected-order helper has to describe the same order.

Today AddRow, when sortOnInsert_ is set, builds a QCollator with Qt::CaseInsensitive. It finds the insertion point with std::upper_bound, comparing the new row's first text with the texts.value(0) of the rows its binary search probes. The collator's case-insensitivity alone is probably not enough: for some texts, characters that differ only in case may still not collate as equal. That can place a row in the wrong spot. I will case-fold both sides with toCaseFolded() before collating, keeping the collator's insensitive setting as well. upper_bound still puts equal keys after existing ones, so equal texts keep their arrival order.

The InsertionOrder helper builds its sort keys with sortKey on the raw text. It has to fold in the same way, so it stays in step with AddRow. Its header comment should say "case-folded" to match. A test should insert texts that differ only in case, and texts whose case forms differ in length. It should check that the rows end up in the order InsertionOrder gives, and that equal texts stay in insertion order. The separate change to how SetColumns parses entries is unrelated to this sorting work.